The estimate chart's running confidence interval and its vertical axis are clamped to 0..n(n-1) pairs, even when the links allow a much narrower span of counts. With links that are always up, the band still stretches toward impossible values. The interval and axis should stay within what a single trial can actually yield.

Today the header exposes enumerated expected counts and pair probabilities for small networks, and nothing about the extremes. estimateCurves bounds every running interval with curve.mostPairs, which is n(n-1). paintEstimateChart pads the axis and clamps it to 0..mostPairs. So a chain of two sure links over three stations shows an axis reaching up to 6 when every trial gives 4. The chart is moving to a per-rank CountRange of smallest and largest counts computed from the availability matrix. I want an exact reference to check that against, so I am adding enumeratedCountRanges next to the other enumerated helpers. It reuses the same Enumeration walk and tracks min and max of count per rank over the states it visits.

Ranges start at int max and int min. Beyond MaxEnumeratedLinks the function returns empty, like its neighbours. The Enumeration aggregate initialisers in the existing functions need one more empty member. The tests should pin five uncertain links at 0..10 pairs for rank 1 and 0..12 from rank 2, and the sure chain at 4..4 with an axis near 4.